The main window keeps the audio clip and the selection in loose public fields. Every handler that touches them has to remember what follows: reset the selection, zoom to the whole clip, fix the scroll range, redraw, and refresh the size/bitrate readout. Some paths miss a step. For example, dragging a selection redraws the waveform but leaves the readout stale. I want the clip and selection held in one place that reports each change, and the window should react to every change the same way. That makes the readout and drawing always match what is selected.

Right now the waveform commands work on fields of TMainForm directly. PaintBox1MouseDown, MouseMove and MouseUp write FSelAnchor and FSelCaret and then call PaintBox1Paint. SelectNothingBtnClick zeroes both and repaints. Crop and cut build a new clip from CurrentClip() and hand it to ReplaceClip. ReplaceClip moves the bytes into FSampleData, copies the format fields, clears the selection and calls UpdateForClip. RefreshReadout lives with the ringtone helpers and only runs when someone calls it. So whether the readout follows a selection drag depends on each handler remembering to call it, and these mouse handlers don't.

The root cause is that the state has no owner that can say "I changed". The cheap fix would be to keep the fields and add RefreshReadout calls to every handler. That just spreads the same duty further, and the next command will forget it again. I'd rather move the clip and selection into a document object the window owns, FDocument, with a Document() accessor. The document reports a change with a kind: clip replaced, samples changed, selection changed, or rate changed. The window then handles all of them in a single DocumentChanged. That function refreshes the readout first for every kind. It runs UpdateForClip for a new clip, repaints for sample or selection changes, and does nothing more for a rate change, because nothing drawn depends on the rate. A switch over the kind with no default lets the compiler flag a kind I forget later.

With that in place, the handlers here shrink. The three mouse handlers all compute the index the same way, so I'll add a small member IndexUnderMouse(x) that wraps the core function with the current zoom, the scroll value and FDocument.SampleIndexCount(). Each handler then just calls FDocument.SetSelection. MouseMove still ignores moves without the left button. ZoomSelClick reads anchor and caret from the document once. PaintBox1Paint, UpdateScrollRange and ZoomOutFullClick read Span(), CurrentSelection() and SampleIndexCount() from the document. RefreshReadout moves into this file, because it is now part of reacting to a change. It keeps its null check on Readout, which matters if a change arrives before the readout exists.

ReplaceClip, CurrentClip, ClipSamples, ClipFormat and the public fields go away from the header. Crop and cut leave this file too. They need a home where they run through the document so that the clip-replaced report follows. That home is probably the document itself or the new effect-table path through RunEffect, and I still need to check where their menu actions get wired. ShowSelection in the ringtone helpers should stop writing fields and repainting, and call SetSelection after adjusting the scroll bar. Its scroll adjustment must stay before that call so the redraw uses the new position. The loudness command moves to the effect table.

Existing tests reach into FSampleSize, FSampleData and the selection fields. They need to go through Document(): SampleSize(), SampleData() and SetSelection. One existing test sets a selection of 7 to 9 before opening a file. It should keep showing that opening a new clip clears the selection and zooms to the whole clip.

New tests should pin the behaviour that motivated this. After a mouse-down and mouse-up at different columns, the selection spans those indices and the readout reflects the new selection. SelectNothingBtnClick leaves a 0 to 0 selection. A rate change refreshes the readout without changing the zoom.